Reading a general file into a table that already holds more rows and columns than the file is not pinned down, and we lack confidence in what happens to the cells outside what the file fills and in what Ctrl-Z brings back afterwards. The wanted behaviour: rows the file fills take its values exactly, with zeros in the columns the file lacks; rows past the file keep their old cells but stop being counted; one undo restores every cell and the old row and column counts, bit for bit, including a minus zero.

Reading a general file through F4 replaces a table's contents and sets its row and column counts from the file. The existing test covers a table that was filled, then read over, and the parameters read afterwards, but nothing checks the case where the table was larger than the file. That case touches three things: the cells of the read rows beyond the file's columns, the rows beyond the file's last row, and the undo record that has to cover the whole old table rather than just the new shape.

I want a test in the read-files suite that builds table 3 with 50 rows and 6 columns of distinct values, puts a minus zero at row 2, column 5, and copies the store. It then reads a three-line, two-column file that itself contains a small fraction and a minus zero. After the read the table should report 3 rows and 2 columns. For rows 1 to 3, columns 1 and 2 hold the file's values and columns 3 to 6 hold plain zero; for rows 4 to 50 every cell equals the copy. The minus zero at (2,5) must become a plain zero, which is a change the undo log probably has to notice by bits rather than by float equality.

Comparisons go through std::bit_cast to uint32_t, not EXPECT_EQ on floats, because minus zero compares equal to zero and a wrongly restored sign would otherwise pass. The same reason drives the undo-log test elsewhere that counts a zero's sign as a change, and the nearest-real checks on the scanner check that the numbers it reads land on the nearest float.

After the read, undo must succeed, bring the counts back to 50 and 6, and restore all 300 cells bit-exactly. That covers both the rectangle the read rewrote and the cells it left alone, so an undo record sized to the new shape instead of the old would fail here. I'll also check the scripted keys are all consumed, so the prompts run as intended.